The frame tests force a timer failure or a status bar creation failure by flipping switches that apply to the whole process. Every test's init has to turn them back off, and a test that forgets leaks the failure into later tests. The application's main window is also a public field that any code can overwrite without the application knowing. Failure injection should apply only to the one dialog a test opens, so tests stay independent. The main window should be set and read through the application itself, so whatever depends on it sees the change.

Right now the tests in FrameTest call CWnd::SetTimersFailForTesting and CControlBar::FailCreationForTesting(ids::kViewStatusBar, …) to make window creation fail. init() resets both to false before each test because the state is global. Open() assigns the dialog straight into app_->m_pMainWnd. cleanup() and the exit test read that field directly.

The cause is that the switches live on shared classes rather than on the object under test. The only correct way to use them is to remember to reset them. I want the failure to belong to the dialog: Open() takes two defaulted booleans and copies them onto the TestDlg before CreateDefault() runs. The test dialog then probably consults them where it sets up its timers and its status bar. I could keep the static switches and wrap them in a scope guard, but that is still global state, and a second window made during a test would inherit it. Per-dialog flags also remove the two reset lines from init(). The timer test becomes Open(true), and the status bar test becomes Open(false, true) with the timer flag spelled out.

For the main window, m_pMainWnd moves into the private section of CWinApp with a MainWnd() getter and a SetMainWnd() setter. The header comment says idle passes run for the main window, the message box stands over it, and the loop ends once its window is gone. So setting it should go through the application, not a raw store. Every use in the tests switches to MainWnd(): cleanup, the exit-through-the-application test, and the same pattern in the saturation, window look, restore cycles and desktop tests. The saturation and window look tests likewise drop their global key toggle and tray service hooks in favour of setters on the dialog and its tray icon. Their cleanups then no longer need to reset anything.

The tests need to keep showing several things. A timer failure still produces exactly one box reading "Не могу создать таймер!" and the dialog still opens. A status bar failure leaves StatusBar().GetSafeHwnd() null. After exiting through the toolbar, MainWnd() reads nullptr and liveCount is 0. Each cleanup must still end with no bound windows. That confirms no window survives from one test into the next.